When testLumo runs repeatedly on the same configuration, its probe keeps only the fastest run because it replaces the stored experiment when the new one is faster. A sweep with repetitions therefore ends up with one row per configuration instead of every run. The scaling analysis needs every run kept so it can report the number of runs, a median and the spread (min/max) per configuration.

Right now MakeProbe in the master branch builds the probe as KOVAProbe("testLumo", hosts, KOVAProbe::REPLACE_IF_FASTER, vectorSize, ""). So a repeated run on an identical host count and size overwrites or discards the stored experiment. With a sweep of three repetitions per configuration the database keeps one run per configuration, and a count of stored Experiments cannot reach three per configuration. The slave path, where parent >= 0, gets a bare KOVAProbe(true), and I leave it alone.

I don't want to hard-code a new policy here. Instead I wrap the existing one with SimilarExpPolicy from KeepEveryRun.h. That keeps REPLACE_IF_FASTER as the default and presumably lets a sweep's keep-every-run mode switch it, probably through the environment. The other instrumented program's MasterProbe gets the same wrapping. The integration test should sweep 1..6 hosts over two sizes with three repetitions and keep-every-run. It should check that 36 experiments are stored, that every scaling row reports runs == 3, and that TpMin <= Tp <= TpMax.